The sentence reading frame's typing drill duplicates code that the word review dictation page and the word memorisation spelling page also carry. All three have a three-way mode radio row saved to settings, an answer line with a tick/cross picture, a replay button and a diff view, done/total counters, a right/wrong pause before moving on, and an end-of-lesson question. Because each copy is separate, fixes and behaviour drift apart. I want the sentence frame's typing drill to share one implementation with the other frames. It should look and behave exactly as it does today, with the same widget names, settings keys, sounds, pauses and dialog text.

Today SentenceReadingFrame builds its input page by hand. It creates three radios named TXie_sRadioButton1 to 3. Their toggled handler writes TXie_Learn_Mode only while m_loading is false, then reapplies the display mode and, in the Input view, focuses the edit. After the radios come the sEdit1 line edit, the Image2 verdict label, the sSpeedButton12 play button, an AnswerDiffView, and the TXie_JSLabel and TXie_RecCount_Label counters. judgeAnswer keeps m_verdict and marks the answer with ✔ or ✘ plus a picture property. It plays ok.wav or no.wav from the System section, reveals the sentence and meaning labels, and shows or clears the diff. When fewer than two records remain, it asks the end-of-lesson question: yes starts the hint timer, no reloads the lesson. Otherwise it starts m_inputNextTimer with 1500 or 3500 ms. nextInputSentence then removes or requeues the current row and reports failures as a hint. WordReviewFrame and WordMemorisationFrame carry near copies of all of this.

The fix is to move this into DrillFrame, which already owns m_lessonLoadTimer and m_names. That base gets a helper for the mode radio row, a small typed-answer bundle (edit, verdict picture, diff, counters, pause timer, labels to reveal, feedback section, lesson-done question), and shared judge and move-on steps. I considered a separate widget class, but it would not reach the frame's timers, dialogs and settings. Since the three frames already derive from DrillFrame, the base class is the natural home. The frame keeps only what is its own: the grading drill choice (copying when the mode is Compare, typing otherwise), the Korean font on the edit, the two labels to reveal, the System sound section, and its own wording of the lesson-done question.

Names must not change. The radios must still come out as TXie_sRadioButton1 to 3, which the prefix scheme gives. The answer widgets must keep sEdit1, Image2, sSpeedButton12, TXie_JSLabel and TXie_RecCount_Label, and the timer must stay TXie_Timer, because settings and anything looking widgets up by name depend on them. Only this frame skips the settings write during loading, so the radio helper needs an optional predicate, and here I pass one returning !m_loading. I still need to check that the helper writes to the right section and key (prefix plus _Learn_Mode under this frame's kSection). I also need to confirm that the play handler refocuses the edit as before.

The lesson-end path deserves care. The base's askAfterLesson only starts m_lessonLoadTimer on cancel and returns the answer. So the shared judge step must still stop the pause timer, set the done count to the total, and start m_hintTimer for 500 ms on OK. The right/wrong pauses of 1500 and 3500 ms must carry over too. The 1500 ms is now the shared right-pause constant, and I should make sure the shared step uses 3500 for a wrong answer.

The rest of the frame follows. cleanUp and openView stop the shared pause timer. openView and showInputSentence clear the verdict picture, its picture property and the diff through one shared call, so Image2 leaves the label-clear list. showProgress computes the done count through the shared helper instead of m_total - rows. displayMode reads the ticked radio and falls back to SentenceInput::NoMode when none is ticked. The textChanged hookup for Align progress stays in this frame. m_verdict and the AnswerDiffView include can go.

Tests should pin down several things. Radio object names and the settings write must be unchanged, including no write while loading. A right answer must show ✔ with Image_OK, clear the diff and remove the row after the short pause. A wrong answer must show ✘ with Image_NO, show the diff and requeue after the long pause. The last record must bring up the same question text, with OK leading to the hint and cancel to a reload. Finally, the done/total labels must read as before.